Painting the outline of a rounded box with a wide pen is slow. For every row, the code that finds the interior span rescans each neighbouring row within the pen width. With large pen widths this makes painting needlessly costly. The output should stay the same but take less work per row.

In PaintShape, for each row y, I shrink the row by penWidth on both sides. Then I intersect that span with ShapeRow for every k from 1 to penWidth, both above and below. Whatever survives is the interior that a fill can cover, and if nothing survives the whole row is painted with the pen. The cost per row is O(penWidth), so a thick border on a tall shape does quadratic work. The loop also stops early once the span empties, but that only helps near the top and bottom edges or where a row is narrower than twice the pen width.

A RoundedBox is convex, so its row spans widen and then narrow as y moves down. The intersection of all spans between y - penWidth and y + penWidth is therefore the intersection of the two outermost spans. I can replace the loop with two ShapeRow calls, guarded by penWidth > 0 so a zero pen keeps the plain row. The int64_t{y} arithmetic stays, so rows far outside the shape still return empty spans and are handled as before. This shortcut depends on convexity. If ShapeRow is ever used for a non-convex shape, it breaks, and a comment should say so. A test should compare interior spans from both methods across several radii and pen widths, including penWidth 0 and a pen thicker than half the box.